Book authors are hitting two limits in the manifest. First, a sentence can only have one rectangular zone. When a sentence wraps over two or more lines in the picture, that single box either covers the blank space between the lines or misses part of the text. Authors want to give one zone per line, each one touchable, with the gaps left untouchable. Second, a recorded sentence must be its own audio file. Authors want to point at a part of a longer recording, given as begin and end times in seconds. A clip that runs past the end of the recording should be reported clearly, pointing at the clip.

Right now `BookMaker::writePage` pushes one `SentencePlace` per sentence, built from `fitZone(fit, s.zone)`. The manifest sentence is becoming a list of `zones`, and `SentencePlace` is gaining `moreLines`. So here I put the first zone in `place.box`, and every further zone, fitted the same way, into `moreLines`. The layout writer then gives each extra line its own button under a part name. Using `s.zones.front()` assumes the list is never empty. That probably holds only when the manifest has no errors, since a missing or bad zone is reported and adds nothing. I still need to check that page writing never runs after reader errors.

For clips, `recording` currently keys the build cache only on `kRecordingRecipe` and the file's bytes. Two sentences cutting different parts of one recording would share a cache entry and get the wrong sound. I'll add the clip bounds to the recipe string, but only when a clip is actually set (`clipBegin > 0` or `clipEnd >= 0`). Unclipped recordings keep their existing keys and don't rebuild. Fixed six-decimal formatting keeps the key stable.

After decoding, and after the existing "holds no sound" check, I'll validate the clip against `pcm.seconds()`. A missing end (`clipEnd < 0`) means the length of the recording. The begin must lie strictly inside the recording. The end may overshoot by 0.005 s, because authors write times to the millisecond while the length is counted in samples after resampling. On failure the error is attached at `clipAt`, so the author sees the clip line rather than the audio line. Otherwise `bookkit::cut` trims the sound, and I'll pass it the raw `clipEnd` so the -1 meaning reaches it unchanged.

Tests should cover:
- a two-line sentence producing two buttons;
- cache keys that differ between clips of the same file and stay unchanged without a clip;
- an end just past the length within the slack being accepted;
- a begin at or past the length being rejected.